For the WOJ-104 crack-width check of a post-tensioned rectangular beam or slab, the dialog's moment field (XMQ) is taken as the characteristic moment Mk. GB50010-2010 7.1.2 checks prestressed members under the characteristic combination. Yet when the field is not positive, the error box still calls it the quasi-permanent moment Mq. That misleads users about which moment to enter, so the message should name Mk.

In MODE 0 the dialog reads XMQ from field 1066 with the "(F11.3)" format. It then refuses any value that is not greater than 0.0f with the box "准永久弯矩Mq必须大于0！". The calculation itself, and the label the shell shows for field 1066 in this calculation, treat the value as M_k. Only the wording of this message is out of step. I change just the text to "弯矩标准值Mk必须大于0！". I keep the variable name XMQ, the field number and the check, because the saved input file stores the value in the same place as before. Renaming the variable would spread far and gain nothing for the user.

The condition is written as !(XMQ > 0.0f), and it stays that way. It therefore still catches zero, negatives and NaN, and the message text is the only thing that changes. The dialog tests compare message boxes word for word. The defaults case and the "no moment" case both have to expect the new Mk text. The comment on the defaults test should stop calling the moment Mq.